The program's name, "Calmfield", is typed out separately in several places: the media player state, the idle inhibitor, and the PulseAudio clients. Only some of them share a constant, and that constant sits in the widgets layer. Every lower-level component should report the same single name without depending on widgets.

Right now MediaControls::state() reports widgets::kProgramTitle when the session has ended. MixPlayer::mediaState(), the KeepAwake idle inhibitor, and the default applicationName of both Pulse classes each hard-code the literal "Calmfield" instead. Apart from KeepAwake, which already includes widgets/MessageSink.h, those places are player and platform code. They probably do not use the widgets constant because pulling in a widgets header there would point the dependency the wrong way. So I'm moving the title into platform/ProgramTitle.h as platform::kProgramTitle, where every layer can reach it. Then I replace each literal with the constant.

The Pulse headers sit inside platform and declare std::string defaults, so kProgramTitle converts directly there. Qt callers wrap it with QString::fromLatin1, as MediaControls already does. I still need to check that nothing else includes widgets/ProgramTitle.h before I drop it. A test should check that a stopped MixPlayer and an ended session both report the same title. It should also check that the Pulse default application name matches that title.